When a Pictor picture file ends before its header says it should, the viewer handles it poorly. For raw pictures, every remaining row is drawn from whatever the row buffer last held, so stale pixels repeat down the screen. For packed and planar pictures the drawing stops, but nothing records that the data ran out. A truncated file should be shown only as far as its data goes: the row it ends in drawn with the missing part black, no rows after it. The number of rows that were actually read should be reported the same way the other decoders now report it.

Today draw_raw calls file_read for each row and ignores the count it returns. Once the file ends, each later row is drawn from state.scratch_buffer as the last read left it, so the tail of the picture fills with repeated stale data. draw_packed already zero-fills a short row and stops with "the file ended inside this row", and draw_planar stops reading once blocks_remain() fails. Neither of them tells anyone the data ended early. The BIF, Colorix and Targa decoders are being moved to a shared rule: show the row the file ends in with the rest black, draw nothing after it, and call note_data_ended with the count of whole rows. Pictor should follow the same rule.

In draw_raw I keep the value file_read returns. If it is less than bytes, I note the current row index r as the rows read. If nothing came back, I break without drawing. Otherwise I zero the rest of the buffer, draw the row, run the usual stop check and then break. The row index works as the count because rows before r were all whole. Since the note comes before the stop check, an Esc on that last partial row still leaves the end recorded. In draw_packed I count rows_read in the loop's increment, so a row cut short by the data, which breaks out, is not counted. After the loop I note the count whenever it is below pictor.height and the user did not press Esc. I still need to check the loop body for other breaks, such as a refused put_row, that would leave rows_read short and be wrongly reported as the data ending.

Planar data comes plane by plane, and each plane runs over all rows. A count of rows is therefore not the same as a count of lines. I count the plane lines read whole and, when more goes false, report lines divided by the number of planes. I use std::max(planes, 1) so a zero plane count cannot cause a divide by zero. This mirrors draw_ega_paint in Colorix, which divides by four. I lift the min(pictor.planes, 4) into a local so the loop and the division use the same value.

Tests should cover several truncations. A raw file cut mid-row should draw rows 0 to r-1 whole, row r partly with black after the data, nothing below it, and report r. A raw file cut exactly at a row boundary should draw nothing more and report that boundary. A packed file that ends mid-row should report only its whole rows, and pressing Esc should report nothing. A planar file that ends in a later plane should report lines over planes. An intact file of each kind should report nothing.